korvel-diagram can draw a model's block diagram only as SVG, PNG or Graphviz DOT. Users who put diagrams into printed reports or documents want a PDF, which they now have to get by converting the SVG with another tool. The tool should write a PDF page the size of the picture, with its fonts embedded, when run with --format=pdf.

Today the command-line front end maps the text after --format= to the Format enum through format_named. That function knows "svg", "png" and "dot" and returns nullopt for anything else, and main answers a nullopt with a usage error that lists those three names. The drawing side is declared with Format { kSvg, kPng, kDot }. For DOT it returns the graph description with no layout. For the other formats it lays the graph out with dot and renders it. So PDF is missing for one reason only: nothing names it. Graphviz's cairo renderer, which probably already produces the PNG, can also write PDF, so a new Format value handed to the same render path is enough. I prefer that to converting the SVG afterwards, because it keeps one layout and fonts that match.

Several places have to agree. I add kPdf to the enum and a "pdf" branch to format_named. The help text gets pdf in the usage line plus a line saying the page is the picture's size with its fonts embedded. The unknown-format message must list pdf. The comment on draw should say SVG, PNG and PDF are rendered, and that PNG and PDF go through cairo. I still need to check that draw itself picks the right Graphviz output name for kPdf. A test should confirm that --format=pdf produces output starting with a PDF header, that a bad format's message names all four formats, and that the help lists pdf.